When the app comes back to the foreground, the shared address book handle is replaced. Screens that still hold a group they read earlier keep working through the old handle. Renaming that group or changing its members then goes to a handle that nobody saves, so the edit is silently lost. Reads can also show stale names or member lists. A group a screen already holds should read and write the group as the current shared address book sees it, so that the next save of that book keeps the change.

Right now every AddressBookGroup accessor and mutator goes straight to m_record: name, setName, getRecordString, members, membersWithSorting, addMember and removeMember. That record stays bound to whatever address book it was read from. Once SharedAddressBook is swapped on foregrounding, a screen still holding the group works through the old book. Membership screens save afterwards, and setName leaves the change pending for a later save, so the change never reaches a save of the new handle. Reads also ignore anything the current book knows.

I could rebind every held group when the handle changes, but groups are copyable values scattered across screens, and nothing tracks them. Resolving lazily is simpler. A private live() looks up the counterpart in the current shared book by recordID and is used by each of those operations instead of m_record. I keep m_record for recordID() and recordType(). The fallbacks matter. An unsaved group has kRecordInvalidID and exists only in its own record. If SharedAddressBook::get() returns null, or the record already belongs to that book, there is nothing to resolve. If groupWithRecordID finds nothing, the group was probably deleted since, and I fall back to the wrapped record. removeSelfFromAddressBook still needs a look, to decide whether it should also resolve through the current book. addMember passes contact.record() unchanged, so whether a contact from the old handle is accepted by a group in the new one also needs checking. I'm also documenting the behaviour in the header.

Tests should replace the shared handle after reading a group. They should then rename it and add a member, save through the new handle, and confirm the change persists. They should also check that a new, unsaved group keeps working on its own record, and that a null shared book doesn't crash.